The benchmarks only run on one generated store of 100,000 items and 20,000 customers. I want the item finder and customer form measured on a store of a million items as well, side by side with the large one, and I want their memory use reported. That way we can see how they scale before real shops reach that size.

Today the header exposes a single store. largeStoreFolder names a folder under $VANTA_BENCH_DIR (default /tmp/vanta-bench) keyed by the item count, customer count and generation. largeStore lazily generates that folder once and opens it. Everything is hard-wired to 100,000 items and 20,000 customers. To compare sizes, the benchmarks need a second, much bigger store of 1,000,000 items and 100,000 customers, kept and reused the same way.

I'll make the size a parameter: a small enum, a folder and store accessor taking it, and a mapping from a benchmark argument to a size and a label. Google Benchmark can then run each case with Arg(0) and Arg(1) and label the rows. largeStoreFolder and largeStore stay as inline wrappers, so existing callers such as the PostgreSQL path compile unchanged. Each size needs its own cached store, opened only when first asked for, so large-only runs don't pay for generating the million store. The folder name already carries the counts, so the two stores can't collide. For the memory figures I'll add a helper that reads the process's resident size from /proc. The finder and customer benchmarks then need updating to take the argument.